The audio thread still takes a lock and can allocate whenever MIDI arrives. JUCE's MPE instrument locks its own mutex on every call, and it grows its note list on the heap. Today the audio-thread-safety test tolerates both. It allows that one lock, provided only the audio thread takes it, and the allocation probe skips the instrument's note-list growth. The test is only green because of these exceptions. The synthesiser's note tracking should take no lock and allocate nothing while rendering. The test should then hold that strictly, with no exception for MPE note handling, so a real-time regression cannot hide behind it.

Right now the safety test in AudioThreadSafety, RenderingNeitherAllocatesNorBlocksAfterTheFirstBlock builds its allowed-lock list in two parts. The first is `mpeInstrumentLock`, which discovers the instrument's mutex by probing `processor.mpeInstrument.releaseAllNotes()`. The second is the parameter listener locks. The test also watches the MPE lock, marks the audio task as its owner through `lockprobe::ownWatchedLocks()`, and afterwards checks `lockprobe::foreignAcquisitions()` to make sure no other thread took it. On the allocation side, the probe keeps an allowlist of call sites so that it does not count the instrument resizing its note list. That exception costs a lot of machinery: return addresses passed through every allocator, thread-local recording arrays, and an atomic table of allowed sites.

The root cause is that VEKSynth derives from `juce::MPESynthesiserBase` and drives a `juce::MPEInstrument`, whose lock and dynamic array we cannot change. Patching around it in the tests only documents the problem. I'll add a note tracker of our own. It keeps JUCE's MPE note semantics but stores notes in a fixed-capacity list and takes no lock. VEKSynth then stops inheriting the synthesiser base. It becomes a `juce::MPEInstrument::Listener` on the tracker and registers itself in the constructor. That means I have to reimplement what the base supplied. `setCurrentPlaybackSampleRate` becomes our own virtual function, which releases all notes when the rate differs, stores `sampleRate`, and exposes it through `getSampleRate()`. `handleMidiEvent` also becomes a plain virtual, and the header comments change to say "note tracker" instead of instrument.

Once the tracker takes no lock, the test can allow only `parameterListenerLocks`. The watch and ownership calls go, along with the foreign-acquisition expectation and the `mpeInstrumentLock` helper. In the allocation probe I can drop the call-site arguments, the recording state and the allowlist. `countAllocation` goes back to checking only `counting` and `capturing`, and the header note about the uncounted JUCE allocation is removed. Any other caller of the probe's recording or allow functions, and anything that still names `mpeInstrument`'s type, needs a look.

There are edge cases to handle. The fixed capacity must be large enough that a full MPE zone of held notes never overflows, so the tracker has to drop notes gracefully at the limit rather than grow. The existing handling of member-channel all-notes-off and of zone-layout controllers 6 and 38 must keep working against the tracker. The test should pin zero allocations and zero locks, other than the parameter listener locks, on the audio thread while the editor hammers it, and it should still require that the editor ran more than 10 rounds alongside.